In a realistic Tc-99m spectrum (1200 s), the 140 keV line is found, but it is reported with the quality flag. The peak search's residual pass fits it beside a bump that describes the counts much worse than a line alone would. A strong, isolated line in a group the model can describe should come out of a well-fitting group, not one flagged as poorly described. That flag misleads anyone trusting it to mark doubtful results. The realistic-lines regression test should pin this case down.

The realistic-lines test runs a few simulated spectra: Cs-137 at 3600 s, Eu-152 at 1200 s, and Ba-133 with Cs-137 at 600 s. For each expected energy it asserts three things. A hit exists near the channel, its FWHM is under 1.5 times the expected width, and its area is more than three times its error. It never looks at the quality flag, so a line fitted inside a group whose model misdescribes the counts still passes. That is what happens to Tc-99m's 140 keV. The residual's pass puts the line next to a bump, the group ends up far worse than a line-only fit would be, and the group carries SPC_FLAG_QUALITY.

The real fix is probably in the peak search's residual pass, not in this file. When adding a bump makes the group's description clearly worse, that pass should prefer the line-only model, or judge the two by how well each describes the counts. I still need to look at where the residual pass chooses between models and how the quality flag is decided.

In the test I add a per-case `described` field that defaults to false. Existing cases keep their current expectations, since some of those lines may legitimately sit in flagged groups, such as Pb-214 under Cs-137 found only in the residual. I add a Tc-99m case: 0.4 of the source, 1200 s, seed 47, expecting 140.5 keV with `described` set. The new check asserts that a described case's hit lacks SPC_FLAG_QUALITY, alongside the existing width and area checks. I also extend the explanatory comment above the tests to name this case and say why it is there.